PNG encoding of large captures such as a 4K screenshot is slow because all rows are compressed in one pass on a single core. The encoder should split the work across the free cores and still write one valid PNG that is about as small as before. The benchmark used to pick the PNG defaults has to measure this too: strip sizes as well as levels and filters, at more than one image size, so the new defaults rest on numbers.

Right now pngSettings takes the fixture, level and filter from range(0) through range(3) and builds a PngSettings from only those two values. The ArgsProduct covers one fixture variant ({0}), width 3840, levels 1, 2, 4 and 6, and filters 1 to 3. The settings struct is gaining a stripBytes field, and the header says rows are deflated in strips on free cores. The default level is also moving from libdeflate 4 to zlib 3. So the benchmark needs a strip-size argument, or it can't show how strip size trades speed against output size.

I'm adding range(4) as the strip size in KiB and multiplying it by 1024. A zero should mean the whole image is one strip on one thread, so I pass INT_MAX, which needs <climits>. The header says an image of fewer bytes than stripBytes is one strip, so INT_MAX should give that single-strip baseline. Crossing every level, filter and strip size would make too many runs. Instead I use two ArgsProduct calls. The first sweeps levels 1, 2, 3, 4 and 6 and all three filters at the default 256 KiB strip. The second keeps level 3 and filter 2 and sweeps strips 0, 128, 512, 1024 and 4096 KiB at widths 1920 and 3840. Both use range(0) of 0 and 1, probably the two fixture kinds. Level 3 belongs in the first sweep now that it is the default.

I'll check that filter index 2 is PngFilter::up, the default. I'll also check that KiB times 1024 can't overflow int for the values used; 4096 KiB is well within range.